The command-line quality runs (the codec-quality run and the file comparison) print a score and finish, with nothing kept afterwards. The batch run and the GUI are gaining a per-run report page, but a single CLI run has no way to save one. When the user asks for a report file, each run should write a report with the measure, its inputs, the score and the analysis. A report that cannot be written must not hide the score, but it has to fail the job. Naming the same file for the report and for the saved processed speech should be refused as a usage error.

Right now `runQuality` and `runCompareFiles` end with `printScore` and return its status. The only trace of the run is the printed score, or its JSON form. The options now carry a `reportFile` path, and a shared `writeRunReport` already takes a `report::RunReport` with the measure name, the inputs, the score and the analysis. The batch code uses it in the same way, so the two single-run commands only need to build that record and hand it over.

I am writing a small helper in the anonymous namespace, `reportAfter`. It does nothing when no path is set or when printing the score did not succeed. Otherwise it writes the report, and on failure it calls `printFailure` with the reason and returns `kExitFailed`. The report is written after the score has been printed, so the result is still on the screen even when the exit status says the job failed. Writing the report first would let a disk problem swallow a good score. Running the file-writing step after a failed print would add an error on top of one already reported. For inputs I use `codecQualityInputs` with the codec, the source and `outcome.frameSize`, and `compareFilesInputs` with the two paths and the analyzer's `conversionNotes()`. The batch rows build their inputs in the same way. I bind `lastResult()` once so the printed analysis and the reported analysis come from the same result.

`--report` and `--save-processed` could point at one path, and then one output would silently overwrite the other. I reject this before any work starts by comparing the two with the existing `sameFile`, and I return `kExitUsage` with a message naming the path. Tests should pin down four things: no report is written without the flag; a report is written on success; an unwritable report path gives `kExitFailed` while the score is still printed; and the same-file clash gives `kExitUsage` before any processing.